The data-file reader only accepts a path on disk. It opens the file itself, identifies whether it is the text or binary form, and reads the header and records from it. A caller that already holds a data file's bytes in memory has to write them to a temporary file just to read them back. That covers embedded resources, buffers fetched from elsewhere, and test fixtures. Reading should also work from a block of bytes, with the same form detection, the same checks against truncated or oversized counts, and the same failure reporting as reading from a file.

Today `vy_FileInput::read` opens the path and hands the `FILE*` to a nested `Source`. `Source` holds the handle, the detected form and a `LineReader` built over the file with a block sized from `bytesLeft`. The binary path reads each value of a pattern with `fread` on `file`. `readContent` sizes its sanity check from `lines.remainingBytes()` for text, or from `bytesLeft(in.file)` for binary. `identify` reads up to 14 bytes from the opened file, checks the little-endian magic, and otherwise compares the first line against `kTextMagic`. Every piece assumes a real file, which is why a memory buffer cannot be read now.

I don't want to duplicate `readHeader` and `readContent` for memory. The cleaner seam is `Source`, because everything upstream only talks to it. I'll give it a second constructor taking a `std::string_view`. That constructor leaves `file` null, keeps the unread binary bytes in a `memory` view, and builds the `LineReader` over the bytes. That relies on `LineReader` accepting a string view, which I still need to confirm in the parser base. Two small helpers hide the difference from the callers. `take` either `fread`s or copies from the front of `memory` and trims it. `bytesAfter` returns the remaining text bytes from the reader, or, for binary, either `bytesLeft(file)` or `memory.size()`. `file` must default to nullptr so the memory constructor leaves it in a known state, since `take` branches on it.

Detection has to match exactly. I'll split `identify` so the file overload reads its 14 bytes and delegates to a `identifyStart(std::string_view)`. That function clips its input to 14 bytes so a long buffer is judged on the same prefix a file would be. It requires at least 4 bytes before trusting the magic, and it cuts the first line at CR or LF before comparing. The new `readBytes` mirrors `read`: it resets the failure, refuses with `NoStore` when there is no store, clears the store, fails with `NotDataFile` on an unknown form, and clears the store on any later failure.

For edge cases: a buffer shorter than 4 bytes must not be taken as binary. A binary buffer cut off mid-value must make `take` return false rather than read past the end, so it checks `memory.size() < size` before copying. An empty buffer identifies as unknown. The size check in `readContent` now uses `bytesAfter`, so a declared record count larger than the bytes remaining is refused the same way for memory as for files. The view does not own the bytes, but `Source` lives only for the duration of the call, so the caller's buffer only has to outlive `readBytes`.

Beyond this file, the class header needs the declarations of `readBytes` and `identifyStart`, and probably `<string_view>`. The file also needs `<cstring>` for `memcpy` if it isn't already included.

Tests should read the same content both ways, in text and in binary form, from a file and from its bytes, and compare the resulting stores. They should check that a truncated binary buffer fails and leaves the store empty. They should check that a buffer with a garbage start gives `NotDataFile`, and that a buffer declaring more records than it holds is refused. They should also check that `identify` on a file and `identifyStart` on its bytes agree, including for files shorter than 4 bytes and for text with a CRLF first line.